The "Google Earth to Orbiter" page has no control for a missile's precise cut-off. A scenario can mark a missile as precise, so that its engine stops when the predicted fall, with drag and the Earth's rotation, reaches the target. The user cannot see or change that per missile. The page needs a control for the selected missile's cut-off, reachable by keyboard as well as mouse.

The page's header declares controls for each missile's delay and "Realistic" flag, the flip-all box and Randomize. The core model already carries a per-missile Precise value, but nothing on the page shows or edits it. Other options have a box in every row, but I do not want to add another column to the waypoint grid. Instead I add one checkbox, chbPrecise, beside Randomize under the target list. It reflects whichever missile is selected in lbTesks.

ShowPrecise enables the box only when the current row is a valid index into Model.Waypoints.Tesks, and it shows that missile's value. With no selection or an out-of-range row, the box is disabled and unchecked. ShowPrecise runs from ShowWaypoints and whenever the current row changes. chbPreciseClick writes the value through Model.SetPrecise and then refreshes the warnings. The box goes into the tab order after Randomize.

A test should cover several things. It should load a scenario where one missile has PRECISE 1 and check that the box follows the selection. It should check that a click or Space changes only the selected missile and marks the model unsaved. It should check that the box is disabled without a selection. It should also check that the box fits in the panel without overlapping its neighbours.